Reading the unit's live settings into a program file only finds out the destination can't be written after it has connected to the unit and done the read, so the user waits on the hardware only to get an error. The destination should be checked first, failing before the unit is touched. The same should hold for the other commands that write files read from the unit.

Right now RunWith calls unit.Connect() straight away, points the front end at m_file and calls SaveProgramFile. The only file error it reports is kExitWrite with "cannot write the file", and that comes after the connection. I want to check the destination before Connect and return its status if it is not kExitOk. The check has to use kProgramExtension because .dsps is added unless already present, so the path that gets tested is the same path that gets written. I keep the later kExitWrite failure, since a write can still fail after a good check. While I'm here I rename m_file to file_ to match the member naming the sibling commands are moving to.

The slot-recall command needs the same check, but only when its optional FILE is given. The all-slots read checks against kAllSlotsExtension. A test should show that a bad destination ends the command before any connection is attempted, and that a name with no extension is checked with .dsps added.